When a status read returns fewer registers than the table expects, the decoder writes the registers it got and marks every other row "-?". The operator ends up with a half-updated table that mixes new and missing values. A short reply should instead be reported in the log as a wrong reply length, and every row should keep the value from the last complete read. The groups should stay usable afterwards.

Right now the status decoder takes whatever registers come back for the TeButton11 read and fills rows in order. A reply that covers only registers 0..3 updates the first cells, such as the device string "ТАВИР - 4И-02(03)" and "дежурный режим". Everything after that, for example cell (1,2), (1,9) and (2,0), drops to "-?". A truncated reply is really a failed exchange, but it ends up overwriting good data with placeholders. I want to check the reply length against the full register block before any cell is touched. If it is short, the decoder writes "   : НЕВЕРНАЯ ДЛИНА ОТВЕТА." to the log and leaves the table alone. Applying the registers partially and only warning would still show a table that mixes two reads, so I reject the whole reply.

The test needs a known starting state, so it first does a full readStatus and asserts the "00(01)" device string and the standby text. It then sends a short reply with register values that would visibly change row 0 if they were applied. After that it pins the log line, checks that rows 0 and 1 still read the old text, and checks that groupsEnabled() is true again after finishExchange. The rejection path has to run the normal end-of-exchange cleanup and not leave the UI locked. I should also look at whether any other read path relies on the old partial-fill behaviour.